The event handling for the effect's custom UI looks up the instance's live record on its own. It does this even though the dispatcher has already found that record once, to lock the instance for the command. Each helper repeating that lookup is wasteful. It also risks working on a record other than the one that is locked. The event path should work from the record the dispatcher already holds. It also carries an output layer it never uses, and that should go. Behaviour for an instance without a record must stay the same.

Today the event entry point calls LinkInstance(inData). That function calls FindLiveRecord itself to fill in the record, layout and scroll state. Its sync callback, SyncAll, also goes back through SyncLayoutFromParams(inData, kSyncAll), which probably repeats the lookup internally. The push callback calls PushPointsToParams and PushSlidersToParams in turn, and each of those finds the layout again. Meanwhile the dispatcher's LockInstance does its own FindLiveRecord to take the mutex. So one event can resolve the record several times, and nothing guarantees every lookup lands on the locked record.

I'm going to have the dispatcher find the record once, only for commands that run under the instance lock. It stores that record in CommandArgs, locks it, and passes it down. HandleEvent takes the record instead of the output layer, which the event path never used. LinkInstance takes the record and only fills its fields when the record is non-null, so the null case behaves as before. SyncAll receives the record through its void* argument, casts it back to UnFlatSequenceData, and returns the layout that SyncLayoutFromParams now yields. The push side uses the combined PushLayoutToParams, which takes the layout explicitly, in place of the two per-kind helpers. Keeping a thin wrapper that still looks the record up would be simpler, but it would keep the duplicate lookup I want gone.

The same record threading has to reach the other commands: user-changed param, the UpdateParamsUi sync guarded on a non-null record, and smart pre-render and render. The header include also moves to EventHandler.h. A test should pin down two things. An event on an instance with a live record syncs and pushes through that same record. An instance with no record still handles the event without crashing.